Screen reader feedback for committed changes is unreliable. On newer Qt versions we should use Qt's own announcement support rather than a hidden status area. On older Qt, a reader may keep speaking a stale notification text.

Opening a file whose total matches the last spoken total says nothing, though the user needs to hear what was loaded. Also, "Total :" is prefixed whenever the box holds digits and no colon. The prefix should go only before a real running total, not before labels such as "Overflow" or "Error".

Today the Announcer keeps a hidden status area with a Notification child, both registered as HiddenAccessible. say() stores the words in m_said and raises ObjectShow on that note. Qt's bridge sends a changed name without the new text. Nothing tells the reader the note's name changed, so a reader can keep an older name. Qt 6.8 adds QAccessibleAnnouncementEvent. Where it exists, I post it on the window (parent()) and skip the status area. The note and HiddenAccessible go under a QT_VERSION guard. On older Qt, I send NameChanged before ObjectShow. I set m_said before the branch so said() stays accurate either way.

The static spokenTotal guessed from the text: a digit and no colon meant a plain number. That guess belongs to the calculator, which knows the truth. So the constructor takes a totalIsNumber callback, wired to m_calc.totalIsNumber(), which checks TotalMode == 0 and that a total value exists. An empty total is never prefixed. Because m_toldTotal suppresses repeats, opening a tape with the same total said nothing. opened() clears m_toldTotal and commits a Total change. I connect it to FileCommands::tapeOpened in Form_Load.

The QLineEdit accessible override only worked around zero-length attribute runs, which Qt 6.8 no longer needs. The factory uses it only before 6.8. While there, I give it the editable-text interface, routed through setSelection and insert so the validator and signals run, skipping read-only edits. Tests should pin down several cases: a repeated total stays silent, the total is spoken after opened(), and a statistic label or "Overflow" gets no prefix. A stub callback can report a plain number. On old Qt, said() should be updated and NameChanged should precede ObjectShow.